A for-in loop over a list deep-copies every element into the value variable on each iteration. For lists of structs or strings, that copy usually dominates the loop's cost, even when the body only reads the element: it compares fields, sums numbers into counters, or breaks early. Such loops should stop paying for copies that no script can observe. Results must stay exactly the same, and any body that might modify the element or reach it some other way must still get its own copy.

Today `forInList` walks the list, checks for aborts and for shrinking, and sets the index variable. It then binds the value variable with `bindRecord(second, copyValue(*element, true))`. That is a full deep copy of every element on every pass, whatever the body does. For a list of struct values this means allocating a struct with all its members each time, only to read a field or two and throw the copy away.

The copy exists to keep the loop variable independent of the list. The independence only matters if something can write through one side and be seen through the other. So I want to decide at compile time, in `compileForIn`, whether the body can do that. The check should be conservative. The body may contain statements, blocks, if / zif / qt, assignments, `x++` / `x--`, expression statements, break, continue and pass. Every expression in it must be built only from operators, literals and variable reads, with index expressions allowed. A call, a definition, a return, or anything I can't classify rejects the body. I would rather miss an optimisation than lend wrongly. Assignment targets must be plain variables, meaning a `korvar` with a single child, and must not be one of the loop's own names, which I collect from `forinvar`'s VARNAME. That way the value variable itself is never written while it holds a borrowed payload.

Plain assignments still store into other variables. If one of those variables currently holds a container, the store might change that container in place, and the container could share structure with the element. The static check can't know what kinds the targets have at run time. So I compile each target with `compileName`, keep the results in the statement's `conds`, and before each iteration look them up. If any lookup fails, or any target holds something other than a scalar up to `VT_WCHAR`, bytes or a string, lending stops for the rest of that loop and we go back to copying. The compile-time result is a bit in `s->code`, so `forInList` now receives the whole `Stmt` instead of just its body.

Only struct, bytes and string elements are lent; everything else takes the old copying path. Lending means releasing whatever the record held, then setting its kind and payload straight from the element. The record no longer owns that payload, so it must never be released or kept past the iteration. A small guard object handles this. It empties the record to `VT_EMPTY` with a zero payload before the record is rebound, whether by lending again or by `bindRecord` after lending has stopped. Its destructor does the same on every way out: normal completion, `forInLeaves` returning, `failListShrank` raising, and an abort. One thing I still need to check is whether the value variable is visible after the loop ends. If it is, a lent loop leaves it empty where a copied one leaves it holding the last element, and that difference would have to be resolved before this is final.

Dict iteration and the other collection kinds stay as they are. Only the list path changes. Lending is also skipped entirely when there is no value variable.

Tests should show that a read-only loop over structs, strings and bytes gives the same results as before. That includes field reads, comparisons and counters updated with `++`. A body containing a call, a definition, or an assignment to the loop variable must still behave as a copy. An assignment target that holds a list when the loop starts must force copying. The exit paths also need coverage: break, continue, a list shrinking under the loop, and nested for-in loops over the same list. In each case nothing may be freed twice or read after it is gone.